The high-score code in this file is wrapped more narrowly than the rest of the project's formatting now allows. Calls to updatestate with a lambda argument and a two-part condition about the shipped score table are split across lines in an older style, so the file drifts from what the formatter produces. We want this file reformatted to the current line width and layout conventions, with no change in behaviour, so that later edits to the high-score saving logic produce clean, reviewable diffs instead of formatting noise.

The code in resettable, Game::loadhighscores and Game::savehighscores is correct as it stands. What is wrong is its layout. The updatestate call in resettable breaks after the opening parenthesis and indents the lambda body an extra level. The ternary that picks between FileChange::Action::write and writekeepingold is split at the question mark. The check in loadhighscores on shipped.found being read or toolarge spans two lines. All of these breaks suggest a narrower column limit than the one the project now formats to, which is probably wider. The fix is to rewrap these spots to the wider limit.

I am only reflowing text here. In resettable the call goes onto one line with the lambda opening at its end, and the body drops back to normal indentation. The ternary fits once its two alternatives are aligned. The loadhighscores condition fits on one line. In savehighscores the result of updatestate is still too long to sit next to "bool ok =", so the formatter breaks after the equals sign and keeps the lambda attached to the call. I am not hand-tuning any of this. I am running the formatter so the output matches whatever its configuration produces, because manual edits would drift again.

The logic stays the same. The early returns in the lambdas, the comparison of now against judged, and the unreadable guard all keep their tokens. There is nothing new for a test to pin down. The existing high-score tests should pass unchanged, and a formatting check over the file should come back clean. Other files may need the same reflow, and I still need to check them.